The command-line error for an unusable rotation band hard-codes "500 to 7000 RPM" in its text. The validator also has its own copy of those limits, so the two can drift apart. The message should always report the speed range the validation actually enforces.

Today buildRequest calls processing::rotationBand, and if no band comes back it prints a translated message. That message spells out "the speed must be 500 to 7000 RPM" as literal text. Separately, rotationSpeedValid compares rpm against the literals 500.0 and 7000.0. Nothing ties the two together, so if someone changes one, the user is told the wrong range. I'm moving the bounds into motion_core as minimumRotationSpeedRpm and maximumRotationSpeedRpm, used by both the validator and this message.

In the message I add %5 and %6 placeholders. I keep the existing %1–%4 numbering so translations stay stable, and I append the two .arg calls after the Nyquist one. QString::arg replaces the lowest-numbered placeholder first, so the order of the calls matters. The doubles 500 and 7000 should format without decimals. The CLI test for an absurd harmonic should now check the full sentence up to "500 to 7000 RPM,", which confirms the substitution lands in the right place.